The document's "canvas only" query is misleading. A multichannel file loads as three gray layers, yet the query still answers true. What it really reports is that the layers come from the merged image rather than from layer records. It needs a name that says that, so callers and tests read correctly.

The multichannel test loads a document into three layers, one per channel, and then asserts isCanvasOnly(). "Canvas only" next to a layer count of three reads like a contradiction. The kindMismatch helper shows what the predicate actually tracks. It expects true when the declared document has no layer info, has no layers, or is in colour mode 0, 2 or 7. In each of those cases the layers are taken from the merged image data, not from layer records. So the behaviour is right and the name is wrong.

I am renaming the predicate on PsdDocument, not changing what it computes. Every caller has to move with it, including this test and kindMismatch. Other call sites probably exist and still need a look. The multichannel test should keep pinning three layers with their exact pixel words and a true answer. The kind-mismatch checks should keep the same condition under the new name.